The text that screen readers hear for each of the six numeric fields is written out twice in the main form. The form's initial setup gives each field its description. Refreshing for a chosen paper type gives it again from a separate list that is matched to fields by position. Nothing keeps the two lists in step, so editing one wording, or reordering either list, could leave a field described one way at start-up and another way after a paper change. Each field's description should come from one place and stay the same whichever path sets it.

Today `describeControls` holds a local table of `FieldWords` that pairs each field name (Text1 to Text6) with the label beside it and a description. `showPaper` has its own array, `descriptions`, of the same six strings. It loops `i` from 1 to 6 and uses `descriptions[i - 1]` for a field that is used by the current paper. For an unused field it uses "not used by %1 paper" with the paper kind. The two lists are ordered differently. The table goes Text1, Text2, Text4, Text3, while the array places the "vertical lines per wide vertical line" text third and the "horizontal lines per wide horizontal line" text fourth. The array only lines up with the table if field `i` really is Text`i`, and that pairing is implicit. Anyone editing a wording has to find both copies and keep the positions matched by hand.

I want one table at namespace scope and a small lookup, `descriptionOf`, that goes by the field's object name rather than by position. `describeControls` can loop over that shared table unchanged, since it already works by name. `showPaper` can ask with `field->objectName()`. I could hoist the array and keep indexing by `i - 1`, but that keeps the fragile positional coupling, and the table's order, Text4 before Text3, does not even match `i`. Lookup by name removes the question entirely. A linear scan over six entries costs nothing worth worrying about.

There is one edge case. `descriptionOf` returns an empty string for a name that is not in the table. All six fields are named in the table, so in practice that should not happen, but a renamed field would then be silently undescribed rather than given the wrong text. The unused-field wording and the enable/disable logic stay as they are. The label column of the table is still used only by `describeControls`. A related cleanup in the paper-choice code folds two copies of the same export-style command-line parse into one helper. That is the same kind of deduplication, and it does not touch this file's behaviour.

A test should set a grid paper and check that every field's accessible description after `showPaper` equals the one `describeControls` gave it. It should pay particular attention to Text3 and Text4, since their order differs between the lists. It should then choose a non-grid kind and check that unused fields read "not used by <kind> paper" while used ones keep their own descriptions.